Two network-play prompts misbehave. A caller who joins or calls back into a running battle as the Commander of a side of their own is asked for the encryption key even when the battle already has one, which they receive from the host with their copy anyway. If the battle has no key and they press Cancel, an empty key is still sent and nothing tells them. Separately, when a side's only player leaves, the host can still be told the side has no player left after that player has already called back in. Neither prompt should appear when it is no longer true.

In EnteredHere the caller returns early only when the host is not waiting and the player is either not the Commander or was switched into a keyed battle: `!host_waits && (!commander || (switched && keyed))`. The `switched` flag is worked out in Enter by looking up the id before TakeOut and comparing sides. So a caller who joins or comes back as Commander, rather than being switched, is asked for a key even when `m_keys->ModemKey()` is already set. Switching is not what matters. What matters is whether the battle has a key. Every caller who arrives while the battle runs gets that key from the host along with its copy, so asking them again can only hand back the same key, or nothing if they cancel.

I'll base the early return on `keyed` alone and drop the `switched` parameter. That also removes the `before`/`switched` lookup in Enter, since `was` already does the lookup that TakeOut needs. The declaration in the header and its comment change to match. I could have widened the switched test to cover "entered before on any side", but a first join would still be asked, so that doesn't fix the real case. `host_waits` keeps its role: a host with no copy yet still needs a key to start, so that caller is asked once whatever side they play.

Next, what Cancel does. At present `SendKey(key.value_or(std::string()))` sends an empty key whatever happens. For a waiting host that still makes sense, because the existing refusal flow treats "no key" as an answer it can refuse, so I'll leave that path alone. In a running battle that has no key, an empty key changes nothing. There, Cancel should send nothing and show a status line saying the host's network saves of this battle stay without a key, pointing to Modes > New Encryption Key. This is a new text next to kNoKeySentText and it begins with the same words. `m_key_offered` is still set before the dialog, so the question isn't asked twice.

LostPlayer has a different problem. It computes `left_empty` before showing the "has left the game" box, and that box is modal. While it is up, events keep being handled, and the player who left can call again and be entered on the same side. When the box is closed, TellSideLeftEmpty then reports something that is no longer true. I'll keep the early `left_empty` value but check again after the box, using the HostEndsPhasesOf overload that takes `m_players`. I'll need to look at that overload to be sure it reads the current lists and not just the mode state. Re-checking only after the box means an early check still decides whether a re-check is needed at all.

For tests, the mock Machine needs an answer it can configure for AskKey, where nullopt stands for Cancel, and it needs to record StatusMessage. The Commander case should be run as a table with three rows. A keyed battle should ask nothing and send nothing. An unkeyed battle with a key given should ask once and send once. An unkeyed battle with Cancel should ask once, send nothing, and show a status starting "No encryption key sent". Each row should also confirm the caller is the side's Commander, so the test really exercises the Commander path. The existing test for a caller switched into an empty side should still pass without any change.

The leave-and-return race needs a GUI-level test. A prompt service stands in for the player reading the "has left" box, and while it is open it reconnects a peer with the same name onto that side and pumps events until the player is back. Afterwards, none of the boxes recorded may contain "has no player left".